A skin placed in the user's config folder (under $XDG_CONFIG_HOME or ~/.config) is ignored whenever the player works in its own program folder. It should be found there too, after a skin beside the program, so people can skin a shared install.

Right now StartUp tries the program folder's ruk_skin.bmp first. If that fails and the working folder differs from the program folder, it tries the working folder's copy. The user's config folder is only reached when it happens to be the working folder. So when the working folder is the program folder, a personal skin is never looked for. When the working folder falls back somewhere else, the config folder is probably skipped as well. The paths also go through QString::fromStdString, which probably breaks a folder name that is not UTF-8.

I'll add a pure helper that lists candidates in order: program folder, user config folder, working folder. It skips empty folders and names each path only once. The config folder comes from a separate helper that only names it: a relative XDG_CONFIG_HOME is ignored in favour of HOME, and the result is "" when neither is usable. I won't reuse WorkingFolder for this because it creates folders. StartUp then loops over the list with a byte-path loader. The test runner must point XDG_CONFIG_HOME at a temporary folder so the person running the tests never has their own skin picked up. Tests should pin down the order, the deduplication, the relative fallback, the case where no config folder is known, and a non-UTF-8 program folder.